Member variables in the SDK's common interface header still use a trailing underscore (core_, robot_name_). The rest of the codebase is moving to plain member names, and this header should follow so naming stays consistent for the people who read and extend these classes.

Today ApiHandle keeps its connection and robot name in the protected members core_ and robot_name_, and robotName() returns robot_name_. The other class near the end of the header, the one exposing getGripperInterface, also holds a protected core_. Renaming these to core and robot_name is purely a naming change, but the members are protected, so every derived class and every out-of-line definition that uses them has to switch too. That covers the ApiHandle constructor's initializer list, the KORVU_ROBOT_GETTER and KORVU_ROBOT_COMMAND macros, which expand to *core and robot_name, and the hand-written definitions such as RobotConfig::setPayload and RobotManage::setFreedrive.

The constructor parameters have the same names as the members. The member initializers core(std::move(core)) and robot_name(std::move(robot_name)) still work, because the member name is looked up as a member and the argument resolves to the parameter. The catch is that inside the constructor body the parameter would shadow the member. That body is empty, so nothing breaks. A clean build of the whole tree should confirm the rename, along with the existing tests checking that calls still carry the robot name.